On the users' page, when a second table in the view holds a row that another user deletes while I am editing, saving acts as if it worked. No row gets updated, yet the record is reported as saved or quietly dropped. The save should be refused with a clear message in Czech: "Záznam mezitím smazal jiný uživatel; změny nebyly uloženy." The users' table must keep its row unchanged, and the detail must stay open and modified so my edits are not lost.

The detail save runs over every table the view's columns refer to. For the users' page, a second table can be attached through dn_columns rows whose key column maps uzi_gid onto t_zkouska.zk_gid. The existing two-table test already shows that a save refused by the second table leaves every table as it was. A concurrent delete is a different path, though. An UPDATE against a row that no longer exists does not fail. It just touches zero rows. The save probably treats that as success, commits the users' table, and clears DetailModified.

The fix is to check the affected-row count of each table's update during the save. If any keyed update hits zero rows, I treat it as a refusal on the same path the existing rollback uses. That means rolling back the transaction, showing the message, and leaving the detail shown and modified. I prefer this to re-selecting the row before saving, because another user could still delete it between the check and the update. The count comes from the update itself, so that gap does not exist. One edge case needs a look: an update whose values equal the stored ones may report zero affected rows on some drivers. I need to confirm how the count is read so that an unchanged row is not mistaken for a deleted one.

The test builds the second table, opens Dvořák (gid 2), changes the first name, and deletes the t_zkouska row from another connection. It then saves, expecting exactly that one dialog text. After that it checks that uzi_jme is still "Petr", that the detail is still shown, and that DetailModified is still set.